The worksheet window's Print button does nothing useful. It only shows a message saying printing is not available yet. Users should be able to print the practice worksheet they have built. Pressing Print should produce the worksheet report, made from the stored template and filled with the grid's cell text. Until then the window cannot do the main job it exists for.

Today btnPrintClick in TForm19 only calls dialogs_->ShowMessage with a "Printing is not available yet" notice. There is a test that pins that message, and it has to go once printing is real. The window needs a report object to print with. I'm giving TForm19 an owned TrpReport in report_, with a raw rpt pointer for the handlers. I also add a MemoTable, MEMOtemp, that holds the per-cell text objects of the latest print. A new CreateReport step builds these between CreateStoredComponents and ConnectStoredHandlers, so they exist before any handler can fire. CreateReport gives MEMOtemp rpt and then loads the worksheet template through LoadWorksheetTemplate.

The template is compiled in, so a load failure means a broken build, not a user error. I won't show a dialog or refuse to open the window. Instead I write rpt->Errors() joined with "; " to stderr, and let preparing the incomplete report surface what is missing.

The print handler itself is split into steps declared in the header: RemoveGeneratedMemos, CreateCellMemo, and CopyMemosLower. They probably live elsewhere in this file or in another unit, and that still needs a look. The memos a print adds carry kGeneratedMemoTag, so the next print frees them first. Tests should check that repeated prints don't pile up memos, and that a damaged template still lets the window open.